A memo shows each line of its text as one row, however long it is. Text wider than the control runs past the right edge and the user has to scroll sideways to read it. A memo should break long lines at spaces to fit, and do this by default. It should also be possible to turn wrapping off. Lines counted through the edit messages should still be the lines of the text, not the rows on screen.

Today the view paints one row per buffer line, tracked by topLine_. It positions characters with LineFromChar, and Up/Down in HandleKeyDown work in buffer lines: they clamp the target line and fall back to an offset within that line. I am keeping the buffer as it is and putting wrapping only in the view. EM_LINEINDEX, EM_GETLINECOUNT and the other line messages then go on counting text lines. On the edit class I add a protected ViewWordWrap/SetViewWordWrap pair that forwards to the view. The setter calls CaretMoved so the caret moves when the layout changes. The memo's public section exposes these as WordWrap/SetWordWrap, and the TMemo constructor turns wrapping on.

Vertical keys then have to move by rows as shown. Taking the caret's point one LineHeight up or down and mapping it back with PointToPos handles wrapped rows without any extra line arithmetic. A test needs a single-line text of several words in a narrow memo. It should check that "gamma" begins a new row at the same x as position 0, that EM_GETLINECOUNT stays 1, that VK_DOWN from position 1 lands one row lower, and that turning WordWrap off puts "gamma" back on the first row.